ClientStore::Open and several other store and file-writing calls return a success flag or error code, but callers can silently drop it. We want the compiler to warn whenever such a result is ignored. That way real failures get checked, and calls that deliberately ignore a result say so and explain why. The restore routine reopens the store in three places without looking at the result, and each needs to be settled.

RestoreBackup calls env.store.Open(clients) in three places, and the result is thrown away each time. The first is on the safety-backup failure path, and only runs if the store is not open. The second is right after a successful swap, before the "Restoration Complete" notice. The third is at the end, again only if the store is not open, before the safety archive is removed for non-fatal outcomes. Once Open is marked [[nodiscard]] in the store's header, all three will warn. None of them can do more with a false return. Open already shows its own box on failure, and the restore outcome is decided by the archive swap, not by this reopen. So I'll cast each result to void and add a short comment saying the failure already reports itself. I won't branch on the result, because that would either show a duplicate notice or wrongly change the outcome.

The same treatment applies to BackupArchive's reopen and to test helpers that seed databases. Places where a failure would make the results meaningless, such as fixtures and benchmark setup, should check the result and abort. A build with warnings enabled should come out clean. The existing restore tests should still pass unchanged.